When a SQL*Plus-enabled run hits text that no statement takes, and that text sits on the same line after a statement, the formatter moves it onto a line of its own after the ";". If its first word is "/" or a SQL*Plus command word, the next run reads that line as a command line, so the statements split differently and formatting the output again changes it. Such text should stay on the statement's line, separated by one blank, so that the output formats to itself with every token kept and both passes report the same errors.

In PrettyPrintStatements the tokens between statements that no statement claimed are written with KeepBreaksAsWritten followed by RangeText. The same happens to whatever is left after the last statement. Before that, each statement's text that does not end in a mark is closed with EnsureLineBreakInPlace, and non-SQL*Plus statements also get a CrLf. So text that followed a statement on its line in the input always starts a fresh line in the output. Usually that is harmless. But the splitter treats a line that begins with "/" or a SQL*Plus command word as a command line running to the line end. A word that was no command where it stood becomes one on the second run, and the output is no fixed point.

I could try to fix this in the splitter, or turn the untaken text into a statement of its own. Both would change how errors are reported and what the first pass produces. The cheaper and more local fix is on the output side. I will wrap both places that emit untaken text in one helper. When the text should stay put, the helper trims trailing blanks, tabs, CR and LF from the output, adds a single space, and then appends the raw range. The leading-text case keeps its existing step that strips blanks after the last line break before the next statement's own layout.

The decision goes in a new predicate, StaysOnStatementLine. It is false when SQL*Plus handling is off, and also when First is at or before LeadingTokenCount(), because then no statement precedes the text. It skips trivia, meaning tokens with TokenCode 0 or that are not solid, to find the first word. The splitter has marked that word as an error, so I test its text: "/" or IsSqlplusCmd. Then it walks backward from the word. Hitting a ttNewline token first means the text began a line in the source, so the answer is false. Hitting a non-trivia token first means the text shared a line with what came before, so the answer is true. Only a line-break token counts as a break. A break inside a block comment does not, since the comment is a single token. I expect comments to count as trivia here, but that depends on IsSolid and still needs a check.

Some edge cases. Text at the very end of the file goes through the same helper. Trimming the output can eat the CrLf the statement loop just added, which is exactly the point. The check has to work with LF and CR LF sources alike, which is why it looks at token types and not raw characters. A related leak needs a fix elsewhere: KeptSourceText should not carry trailing blanks and line breaks, except the break that ends a closing line comment. Otherwise kept text grows by a line on every run.

The test should take failed text inside PL/SQL units and text after a statement on its own line, in every option layout and from both LF and CR LF input. It should check that the output formats to itself with every token kept, that both passes report errors, and where it is given, the exact first output under the default options.